The array-health exit code (drive failed, drive missing, rebuild running) can only be worked out inside the status command, from its own enclosure view. Other parts of the tool, such as the long-running monitor, need the same answer from a bare status record. They should get exactly the same bits as the status command, without keeping a second copy of the rules.

Today `ExitBits` sits in the anonymous namespace and takes an `EnclosureView`. It walks both drives through `monitor::DriveStateText`. A "failed" state sets `kExitDriveFailed`, and any state other than "failed" or "in service" sets `kExitDriveMissing`. It then asks `view.rebuilding()` whether to add `kExitRebuilding`. Only the record and that one rebuild check are actually used, so the rule depends on the status sector alone. I'll move it into a public function that takes a `monitor::StatusSector`, and leave `ExitBits` as a thin caller so `RunStatus` behaves as before. The other choice is to build an `EnclosureView` wherever bits are needed, which drags discovery-session details into callers that only hold a record.

Without the view, I read the rebuild byte directly: `record[status::kRebuildStatus] == monitor::kRebuildRunning`. I still need to confirm that `rebuilding()` checks exactly that, or the two paths could disagree. The declaration probably belongs in the status command header, which the monitor command already includes. Tests should cover each drive state for each drive, the rebuild byte running and not running, and that the status command's exit code is unchanged.